When a node inserted during mapping-tree application gets an id outside the allowed node id range, it is deleted and refused. However, the node id sequence has already been advanced, so the base is not left as it was. A refused or failing node insert should leave the base exactly as before, sequence included, even inside a caller's transaction.

Today ApplySubTree runs the insert into TB_KENNODE directly. It then passes db.LastInsertRowID() to TDocbaseDM::CheckNewNodeId, which deletes an out-of-range row and refuses it with "403\NodeIdRange". Deleting the row does not undo the sqlite_sequence bump that SQLite made for it. A failing insert also goes through no common path. The check only sees the id after the fact, so it cannot roll back what the insert itself did.

The helper is being replaced by TDocbaseDM::InsertNewNode, which takes the insert as a callable returning the new id. That lets the helper wrap the insert and the check together, for example around a savepoint, and restore everything on refusal or on an exception. I move the ExecSql call into a lambda that returns db.LastInsertRowID(). The lambda captures row, order and ARow by reference. The cloner in another file gets the same treatment, and any other caller of CheckNewNodeId probably needs a look too. A test should pin down that after a refused id, the row count and the sqlite_sequence value for TB_KENNODE are unchanged, both with and without an outer transaction.